The start-up window's header exposes its controls as public, mutable fields that carry designer names like Option1, Option2, Command2, Picture3 and Frame3. Callers and tests have to remember that Option1 means Japanese and Command2 means NEXT. Any caller can also overwrite the pointers. The language chosen can only be read through an outside holder, not from the window itself. I want read-only accessors with names that say what each control is, plus a way to ask the window which language base was chosen. This should make the window and its tests readable and harder to misuse.

Right now StartupWindow declares ten public raw pointers: Image1, Picture1, Picture2, Picture3, Frame3, Option1, Option2, Command1, Command2 and Command3. createControls assigns them, and tests reach into them directly. The header comment has to explain that Option1 is Japanese and Option2 is English, and the tests have to know that Command2 is NEXT and Command1 is QUIT. The only way the tests read the chosen language is windows().chosenLanguageBase(), through the container rather than through the window.

I'll make the pointers private with trailing underscores, following the existing context_ member. Each one gets a const getter named for its role: bannerImage, generalTitlePicture, japaneseTitlePicture, englishTitlePicture, languageFrame, japaneseOption, englishOption, versionInfoButton, quitButton and nextButton. Getters return the pointer and give no setter, so outside code can still drive the widgets but can't reseat them. I'll also add chosenLanguageBase() on the window, documented as 100 for Japanese, 273 for English and 0 before the choice. The header comment changes to speak of Japanese or English instead of Option1 and Option2. The object names passed to addControl should change to match, because anything that looks controls up by name would otherwise see the old labels. Whatever calls addControl with those names, or looks them up, still needs checking. The initial-setting window gets the same naming cleanup, for example shownFolder and a named Japanese base constant, so both windows read the same way.

The tests move to the accessors. The start-window test switches to a test-side StartWindows holder and asks the window itself for chosenLanguageBase(). It should pin down the existing behaviour. Before a choice, the frame is visible, neither option is checked, only the general title picture shows, and QUIT, NEXT and VERSION INFO are hidden, with QUIT and NEXT also disabled. All four pictures have pixmaps, the captions read as they do now, and chosenLanguageBase() is 0.